A rule's safe folders can hold things that do not rebuild themselves, such as a package library that projects link into or an editor's local history. They should be flagged for the user's review with a reason, and that must hold when the look at a rule's place is answered through the look protocol.

The look protocol's rule read today parses the minimum age in days from own[2] and calls Scanner::lookAtRule with the place, that age, the seen set and a never-cancelled token. The scanner is gaining a lookForShapes argument. When it is set, each entry is looked into for shapes that do not rebuild themselves, and the reason is carried on the entry so that makeItem can turn a safe item into a review item. It only makes sense when the rule rates what it finds safe. The caller on the other side of the protocol knows that, so the request has to carry it as a fourth field, own[3].

I decode own[3] strictly. Only "0" or "1" is accepted, and anything else answers std::nullopt, the same as an unparsable age. A malformed request should not quietly turn the shape check off. The sending side and the request's field count need to match this and still need a look. Tests should check that "1" puts the review reason on a matching entry, that "0" leaves it empty, and that other values are rejected.